The document's two tree readers, ReadTree (UTF-16) and ReadTreeUtf8, each drive their own walk over the parsed tree through a shared template, and each decides per node what name and value to report. That leaves two paths that can drift apart. ReadTree should report exactly what the UTF-8 reading reports, converted to UTF-16 as the standard DOM methods convert, so the two readings cannot disagree.

Today the WalkTree template does a non-recursive depth-first pass. It starts at the declaration's first child, or the tree's first child if there is none, and follows parent links back up. For each node it calls a visitor's Node, then Attribute for each of an element's attributes, and returns S_FALSE when either returns false. ReadTree's visitor has its own rules: element names come from node.name(), other nodes from NodeName, the declaration's value comes from GetNodeValue, and elements and doctypes get no value. ReadTreeUtf8 has its own visitor with its own rules. I would rather ReadTree wrap the sink in a small converter that implements IKvTreeSinkUtf8, then call ReadTreeUtf8 with it. The converter turns each UTF-8 text into UTF-16 in buffers reused from one text to the next, then forwards it to the caller's sink. With one walk left, WalkTree and its header declaration can go.

Edge cases: a false return from the caller's sink still has to stop the walk and give S_FALSE. A conversion failure has to come out as the returned HRESULT. The declaration value has to match what GetNodeValue returns today. Empty names and values need checking too. A test should compare both readings on the same document with attributes, a declaration and a doctype, and should also cover an early stop.